Today the BigTiff decision test checks only a few codecs: uncompressed, LZW's possible growth by half, and one Deflate case. It never checks that Deflate, Zstd and PackBits stay classic TIFF at large sizes where LZW would need BigTIFF. It also never checks that PackBits' small worst-case overhead is counted near the 4 GiB limit. Both need pinning down so a wrong estimate fails the test.

Right now the OnlyWhenClassicTiffCouldOverflow test covers three cases. Uncompressed 65535×65535 Grey needs BigTIFF. LZW at 32000×32000 RGBA needs it, because LZW could grow by half. Deflate at 20000×20000 RGBA, about 1.6e9 bytes, does not. That leaves the other codecs' estimates unchecked. Deflate and Zstd are never tested at a size where a loose margin would matter. PackBits' worst case is never tested at all: it adds 1 byte in 128. Compression is probably moving to its own header, and round trips now run every method, so needsBigTiff's per-codec margins deserve tests too.

I'll use 32000×32000 RGBA for Deflate, Zstd and PackBits, the same size where LZW turns true. Each should stay false, which shows their margins are a few per mille and not LZW's half. For the upper edge, 32700×32700 RGBA is about 4.28e9 bytes of pixels. Adding PackBits' 1/128 must then make needsBigTiff true. This catches an estimate that drops the PackBits overhead or misjudges the limit. The case carries a comment with the byte count so the reason is clear.